The fake encoder that tests install is a one-shot shell script: it takes a single clip's arguments on its command line and exits. The app now drives the encoder as a long-running front-end that can receive several clips in one go. Tests need a fake that behaves like that front-end so they exercise the real code path.

Right now FakeEncoder::Install builds a plain "#!/bin/sh" script by hand. It sets dir, takes the last argument as the output with "for out; do :; done", and appends the arguments to calls.log. It writes its pid and defines step(), which counts steps in a file and waits for a goN file. Then it runs the test's body once. SessionClipProcess no longer works that way. It writes framed clip arguments to a front-end it keeps running, and it can send several at once through Send and StartTogether, marking each but the last with Contract::WithNextOption. A script that only reads argv never sees those clips.

I will build the script with FakeFrontEndScript, the helper HeadlessProgram::UseFakeEncoder also moves to. The first part runs once: dir and the step() definition, whose counter file should persist across clips. The second part runs per clip: pick out the output, log the arguments, write the pid, then the body. I am probably relying on the helper to supply the shebang, the framing loop and the trailing newline. A test should pin down that two clips sent together produce two calls.log lines and that step gating still numbers steps across clips.